The construction-operations test for the widget builder still calls its local subclass of StandardWidgetBuilder "Helpers", and the instance "helpers". That name no longer matches what the class is. It builds and places widgets, and the rest of the code probably speaks of it as a builder. A reader of the test should see at once what is under test. The test's behaviour and expectations must stay exactly as they are.

The test ConstructionOperationsPlaceAndRegister declares a local struct deriving from StandardWidgetBuilder. It inherits its constructors and calls detachFromProcessor() in its destructor. The test builds it on p and then checks several things: addKnob places the knob at (406, 211) from the requested (415, 213), names its label "Mix" and parents it to getBackground(). addButtonWithParameter gives bounds of (307, 16, 19, 19). addShowWaveButton lands at (435, 34, 17, 16). After setParameterValue on kMix, the knob reads 0.25. The only problem is naming. "Helpers" suggests a grab-bag of utilities, but the object is a widget builder, so I rename the struct to Builder and the variable to builder.

I keep the subclass and its destructor override. The detachFromProcessor() call matters for teardown, and removing the subclass would change lifetime behaviour. Only the names move. With the longer addKnob call I wrap the arguments onto a continuation line to keep within line width. No assertion, coordinate or message changes, so the test still pins down the same placement offsets, bounds, parenting and parameter registration. If other tests or helpers in this file use the old Helpers name for similar wrappers, they probably deserve the same rename for consistency. That still needs a look, but nothing outside this test depends on a name local to it.